When the module goes away and comes back (unplugged, switched off and on, perhaps left on another patch or with a changed master setup), or when I use File > Reload, the editor should read the module again. It should fetch the master setup and the working patch's name, but not all the memory names. The patch list should move to the patch the module is really on, the LCD contrast should show the module's value, and the Edit button should name that patch. Picking the patch I had before must send the program change again, so editor and module agree.

After a reconnect, or after File > Reload, the window has to rebuild its picture of the module without the user having to restart. A module that was switched off and on may now sit on a different patch and have a different master setup. If the editor still shows the old selection, LCD contrast and button label, every later action starts from a wrong picture. So the behaviour I want has three parts. Both paths read the master setup once. Both read the working patch, which is what tells us where the module is and what it is called. Neither re-reads the memory names, because those are slow and did not change while the module was away.

There is a second, subtler risk. The editor probably remembers which patch it last sent the module to, so that it can skip a program change that looks redundant. After the module was away, that memory is stale. The module reports patch 20, but the editor may still believe it is on P-05. If I then click P-05 and nothing goes out, the module stays on the wrong patch. Whatever records the last sent patch has to be forgotten, or replaced with the patch the module reported, on both the reconnect and the reload path.

I considered a full reload on reconnect, that is, names and all, as at start-up. It would be simpler. But at a real module's pace that is a long stall for no gain, and the reload path would still need the same stale-patch handling. Reading just the master setup and the working patch is cheap and is exactly the information that can have changed. It also matters that the list follows the module quietly. Moving the selection must not itself send a program change back to the module, or we would be echoing the module's own state back at it.

For the test I want one body that covers both triggers as cases. Each case changes the module behind the editor's back: a program change on its receive channel, plus a poke of the LCD contrast byte at Address{0,0,2}. It clears the module's received log after that change, and acts: unplug and wait for portsGone before the change, then plug in after the clear and wait for a status starting with "Reconnected"; or trigger mnuFileReload. After the editor is idle, meaning not activating, not changing patch, with no request open and none queued, I count what the module was asked for. The master setup at Address{0,0,0} must be requested exactly once. The working patch, with a1 of 0x10, must be requested at least once. There must be no 24-byte name requests outside 0x10. There must also be no program changes. Then the LCD combo's index should equal the poked value, the list row should be the patch minus one, and cmdEditPatch should read "Edit  " plus that patch's name.

Last, picking row 4 again must send exactly one program change, 4, and leave the module on patch 5. No message boxes may have appeared along the way. Timing matters here. I start the rig with a 5 ms answer delay so the initial load is quick, then switch to kRealAnswerDelayMs so the reread happens at a real module's pace, where ordering problems actually show.

One limit I should note in a comment is that the named ports in this rig have no send gap of their own. The wire's gap is therefore not modelled, and only the module's answer delay is.